Rays leaving the eye, meaning the primary camera rays, still walk the full bounding-volume hierarchy. Only shadow rays towards the scene's lights get the faster answers. The eye's position sits on the scene next to the lights, so the bvh should also answer rays from the eye faster when it is built for a renderer, probe or benchmark.

Callers currently unpack the scene's light lists by hand to get any of this. Building an intersector for a scene should just take the scene. A bare shape list should still build a plain structure with no light or eye help.

Today the factory takes a shape list, a structure choice and two optional light lists. For the bvh case it copies each point light's position and each direction light's direction into BvhOptions. Every caller (render, explainPixel, probeRender, the benchmark main) passes scene.shapes, scene.pointLights and scene.directionLights by hand. The bvh can now build a buffer from the eye through options.eye and options.eyeBuffer, and that buffer is made last among the light buffers. To fill those fields here I need scene.eye as well. Adding a fourth loose parameter would make the signature worse. Instead I want two public overloads: one taking only shapes, with no lights and no eye, and one taking a const Scene&. Both forward to a private helper in the anonymous namespace that receives a nullable Scene pointer. When the pointer is null, the options stay at their defaults and eyeBuffer stays off. The Auto choice, the List/Flat cases and the bad_alloc fallback to ListIntersector keep their current behaviour.

The header has to include the scene header instead of the lights header, and its comments should move the shadow-ray and eye speed-up onto the scene overload. All the callers collapse to makeIntersector(scene, ...). The tests should build the bvh with the eye set and compare its answers against the list walk for rays from the eye aimed at points on shapes, at varied lengths. They should also count the eye buffer alongside the light buffers, so that rays from the eye really skip box tests.